Text measurement is moving off the canvas and onto the display service, so that layout code asks the display how wide and tall text is and the canvas only draws. The GDI canvas text test still measures through the canvas. Nothing checks that what the GDI canvas draws matches what the Win32 display reports. The test should be rewritten around the display's measurements. It should show that unclipped text inks up to the width the display reports and no further, and that clipping to a narrow rectangle still cuts the ink off at its edge.

The current test builds its own font cache, a bitmap and a GdiCanvas. It asks the canvas for TextWidth and TextHeight, then draws a long run of M's clipped to ten pixels and checks for ink inside that strip and none after it. Elsewhere, the area canvas now measures through platform::IDisplay, using TextWidth or BoldTextWidth by the font's Bold flag and TextHeight by name and size, and status bar widths come from the display too. The measuring the test relies on is no longer where layout code measures, so the test should move to the display as well.

I'll construct a TWin32Display and take the width of "MMM" and the height for Tahoma 10. Three preconditions are asserted rather than expected, because the cases below are meaningless without them: the width grows from "MM" to "MMM", it fits within Width - 4, and the height exceeds 8. The canvas now takes Fonts() instead of a local TFontCache. That is probably the shared cache the display also uses, so both measure and draw with the same font objects. I need to confirm that before relying on it.

Two table-driven cases then share one drawing loop, each under SCOPED_TRACE and each with a fresh bitmap. In the unclipped case, "MMM" is drawn with a full-size clip. It must leave ink between width/2 and width, and none from width + 1 onward. That pins the inked extent to the display's number with one pixel of slack at the edge, since antialiasing or the glyph's advance may leave a sliver exactly at width. Starting the ink check at width/2 avoids depending on where the leading bearing falls. The clipped case keeps the old check: the long string clipped at 10 has ink in [0, 10) and none from 10 on.

The one-pixel allowance matters. If it were dropped, the test could flap with ClearType rendering, where the last column is partially lit. The Width - 4 assertion guarantees there is blank space to check past the text. Otherwise a font change could make the "blank" range empty and the test would pass without checking anything.